In the Qt build of the control tool, several menu commands on the main dialog do nothing at all when chosen. These are opening a settings file, saving all data, saving shipping data, opening and saving a LUT file, loading all LUT tables, opening and sending a sequence file, editing the user id, editing the camera id, and showing About. Each one should do its job against the connected camera, the way the rest of the tool already does. Until then, users cannot load or save settings, LUTs or sequences, cannot change the ids, and cannot see the version information.

Right now every one of these CCtrlToolDlg slots (OpenSettingsFile, SaveAllData, SaveShippingData, OpenLutFile, SaveLutFile, LoadAllLutTables, OpenSequenceFile, SaveSequenceFile, EditUserId, EditCameraId, ShowAbout) has an empty body. OnMenuCommand dispatches to them, but nothing happens. The work they should do has its own home elsewhere: the file flows live in FileFlows, the LUT helpers in the LutEditors module, and the id and About dialogs in the dialogs directory. The main dialog only needs to forward to them.

I don't want the main dialog to grow the file logic itself. Instead I'll create a FileFlows in the constructor, held as fileFlows_, after the LUT editors exist, and have each file slot forward one call to it. FileFlows then calls back into the dialog for the pieces it needs: ReadAllLutTables, ExposureModeShowsOff, AfterSettingsFileApplied and AfterSequenceFileSent. Those belong in a separate source file, so this one stays a thin dispatcher. LoadAllLutTables goes straight to tx::LoadAllLutTables with the three editors, the model, the dialog, and the platform and clock from services_. ShowLutEditors and HideLutEditors should move over to tx::ShowLutEditors in the same way. The three id/About dialogs are short-lived and modal, so constructing them on the stack with services_ and this and calling DoModal is enough; they clean up when the slot returns. CCommunicationDialog also calls SaveAllData and OpenSettingsFile, so it gets a CommunicationHost adapter rather than reaching into the dialog directly.

One thing to watch is ordering: fileFlows_ must be built after lutEditors_ and services_ are set, or a slot could run against a null pointer. Tests should drive the About, camera id and user id dialogs against the simulated camera. They should check which queries go out on opening (VN?, MD?, ID?, FPVN?, UD?, DVW?, XMLVR? for About), what each field shows, and that in user mode the user id and device-version controls are disabled.